Several test files each carry their own copy of the same socket code: bind a socket on 127.0.0.1 to port 0, read back the port the kernel picked, close it, and use that port as "a port nobody listens on". The copies differ in small ways. Some check the bind and getsockname calls and some ignore them. The request test for transport failures should get its unused loopback port from one shared helper in the test support code, so it stops duplicating this logic.

Right now the request test file defines a local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-chosen port with getsockname, closes the socket and returns the port in host order. It checks none of those calls, so a failed bind would quietly give a bogus port. TransportFailuresAndCancellation points cfg_->BaseURL at that port and expects the DELETE to come back with status 0. The endpoint end-to-end tests carry near-identical copies of this code inline or in DeadURL(). The support header tests/support/raw_http.h provides FreeLoopbackPort(), so I'll call kelvrin::testing::FreeLoopbackPort() instead of keeping a private copy.

With ClosedPort gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes have no users here, so I drop them. I keep unistd.h and stdlib.h because the rest of the file probably still uses them; I should check before removing anything else. The approach still has the same race as before: another process could grab the port between close and the test's connect. That was already true, and it's acceptable for loopback tests. I'm not changing the test's assertions, so it should still show that a connection refused on a closed port gives status 0 and that cancellation behaves as before.